The module that turns work items into resume records, and rebuilds work from a loaded file's records, also owns the lifecycle of each connection's automatic resume file: rewriting it, keeping it as a Temp file, and deleting it. That mixes two concerns. The module should only convert between work and records and rebuild work, while every front end keeps the same automatic-file behaviour it has today.

Right now `AutoResume` holds a folder, a connection number, a `state::ResumeHeader` and a `state::ResumeLock`. `write` builds data with `resumeDataOf` and reports success only when `state::writeAutoResumeFile` returns `ResumeWrite::Written`, so a write skipped because a rewrite is in progress counts as false. `keepAsTemp` calls `state::keepAutoResumeFileAsTemp` and then always deletes the automatic file, even when keeping it failed. `remove` deletes the file, and `path` returns `state::autoResumePath`. None of this is conversion. It is file lifecycle plus locking, sitting on top of the state layer. I am taking the class out of this header and its source file and rewording the header comment so it describes only items, a connection's file of items, and rebuilding.

Before that, I need to find every user of `AutoResume` and move it to whatever manages the automatic file now, or to direct `state::` calls. Each caller has to keep its own `ResumeLock`, keep treating a skipped write as not written, and keep the delete-after-keep order. I also need to check whether the `<filesystem>`, `<optional>` and `<string>` includes are still needed by what remains, such as `rebuildWork` and `resumeDataOf`. Tests should pin down that `resumeDataOf` and `rebuildWork` behave as before. They should also confirm that the relocated automatic-file handling still writes, keeps as Temp, and removes the automatic file in the same cases.